The efficiency job builds the distribution file from the percentile bytes stored in each outing. Those bytes were themselves placed through the previous distribution, so each rebuild feeds on the last one. Refiguring the same outings then gives different figures every time. The distributions should instead count each outing's normal-table percentiles, worked out against the pars in memory, so they stay stable from run to run. The winners' means should still come from the stored bytes. The extra work per outing should not noticeably slow the analysis pass.

Today `EFFBUILDER::addouting` does two jobs for each outing that passes `parouting`. For winners it adds to the means of the race-type group. For every counted outing it then bumps `sums_->bucket[track][row][c]` with `effvalue(o, kEffFloatColumns + c)`, which reads the stored byte figures. A value equal to `kMissingByte` is skipped and anything above 99 lands in bucket 99. Several of those bytes, such as the final percentiles and the pace percentiles, were produced by placing a figure through the distribution file. The distribution the job writes is therefore a function of the previous distribution, and refiguring against it shifts the figures again. That loop is the cause of the drift. What should be counted is the quantity that gets placed: the normal-table percentile of the figure against its par.

I make what gets counted a choice fixed when the builder is made, with the stored bytes as the default. Existing callers and tests keep their behaviour. `createefficiency` asks for normal percentiles. The percentiles themselves come from a routine in the outing-figures code that uses the normal table alone, with no distribution column. Columns that no figure is placed through, such as the pct copies and the mean percentile, presumably pass through as their bytes. I still need to confirm that in that routine. The means must keep using the record's bytes, because only the distributions take part in the loop.

Working out percentiles for every counted outing costs far more than reading a byte, and the job reads the whole outings file. Rather than hand the means to threads too, I split `addouting` into steps. First `addmeans` does everything except the distribution and reports a `DISTPLACE` (track and row, with row -1 meaning nowhere). Then `distvalues` computes the values, is const and changes nothing. Finally `adddistribution` counts them. `addouting` just runs the three in order.

In the job, the means stay sequential and in file order. That matters because the winners list and the `countedat` progress points depend on order. Each counted outing is copied by value into a queue along with its place. The record pointer from `readpass` probably does not outlive the callback, so I must not keep it. When the queue reaches 8192 entries, `inslices` computes the values in slices. The counting then happens on one thread, so the buckets never see concurrent writes. Bucket counts are sums, so the order they are added in does not matter. I must drain the queue once more after `readpass` returns, before the deviation pass starts.

There are some edge cases. `distvalues` must only read the pars and the builder, since it runs concurrently. An outing with row < 0 is not queued at all. In `adddistribution` the value is now a `uint8_t`, so it can be compared against `kMissingByte` directly, and anything over 99 still caps at 99. A percentile of 128 stays skipped as missing. The header comment on the distribution file has to say what is counted now.

A test should build one winner whose own final time is a deviation inside its par and whose PctE is a deviation above its par. It should store unrelated percentile bytes in that outing and run both modes. The stored-bytes mode must count the stored bytes. The normal mode must count 84 for the final, final2 and PctE columns, with PctE as the percentile itself and not 100 minus it. The copy and mean columns must keep their bytes, no call percentile should be counted, and the group mean must still be 40 in both modes.